Building the working picture for a large colouring page is slow, and flood fills over big pages pay a heavy memory cost. Large pictures should be allocated so the system can back them with huge pages where it supports them. Small pictures should behave as before. Nonsensical sizes should give a null picture rather than an attempted allocation.

Working pictures are plain Format_RGB32 QImages. A big page spans many megabytes of ordinary 4 KiB pages, and a flood fill that walks the whole buffer pays for every page fault and TLB miss. I want one constructor, in the platform namespace, that callers use instead of building the QImage themselves. I will check where the loading path, which now goes through drawWorkingPicture, creates its picture. For anything below half of a 2 MiB huge page the trick gains nothing, so that case stays a normal QImage. Above that, I round the byte count up to a whole number of huge pages, because aligned_alloc wants a size that is a multiple of the alignment. I then allocate with that alignment and call madvise with MADV_HUGEPAGE. I avoid mmap with MAP_HUGETLB, because it needs reserved pages and often fails. madvise is only advice, so I ignore its result.

The QImage wraps the block with a stride of width × 4 and a cleanup function that calls free. This way Qt releases the memory whenever the last copy goes away. Zero, negative, or more than 16384 per side, and a failed allocation, all return a null image, which callers already test with isNull. sys/mman.h and MADV_HUGEPAGE are probably Linux-only, so the build targets still need a look. Tests should pin the null cases, the size, format and bytesPerLine for both small and large images, the 2 MiB alignment of a large image's bits, and that copies and destruction release memory cleanly.